When a dynamic or differencing VDI image is truncated, a block that lies past the end of the file reads silently as zeros, as if it were free, so a damaged image looks healthy. Reads of such blocks should fail. The user should be warned once, on opening, how many allocated blocks are missing and which layer of the chain is affected.

Today blockStart in the VDI reader returns nullopt for free blocks, zeroed blocks, entries beyond the map, and also blocks beyond the end of the file. Callers cannot tell a lost block from an empty one, so readAt reports success with zeros. I want blockStart to keep nullopt only for free, zeroed or beyond-map blocks. A block past the end starts at most at the end of the file, so the file read itself comes up short and the read fails while the buffer still holds zeros. This seems better than a separate "lost" state in the mapping, because the existing short-read handling already reports it.

The VDI reader also needs to override allocation(). For a fixed image it returns nullopt. For a dynamic or differencing image it counts allocated blocks and how many lie past the end, matching the VHD and VHDX readers. The chain listing and the opening warning can then use it. The test should check that readAt returns false with zero bytes, and that the count gives units 2 and pastEnd 1.